The CLI front end reaches straight into library internals: analyser accessor headers, index structures, the scanner, hash tables, and copies of the library's result codes. Every internal reorganisation of the library breaks these commands. The CLI should depend only on one supported inspection surface of the index, so the library can be restructured without touching the commands.

This file includes "analyser/analyser_access.h", "index/correlation_index.h" and "index/scanner/scanner.h". It calls scanner_set_echo_stream(nullptr) before BuildIndex so our output on standard output is not mixed with the scanner's echo. It also calls analyser_index to get at the index's file_paths when resolving an action file. The sibling command files do the same thing, and more deeply. One walks hash tables and lists directly. Another keeps its own enum copy of the library's result codes. Now that analyser_access moves under index/ and platform/ splits into platlib/ and port/, the analyser_access and platform/ includes go stale at the same moment.

I will route all of this through a single header, index/index_inspection.h. It provides inspection_set_echo_stream and inspected_index here, plus iteration helpers and TOKENWEAVE_* codes for the other commands. That is better than repointing each include path, which would just break again on the next move. platlib/platlib.h and port/native_path.h cover the platform calls. Behaviour must not change: the echo stays silenced, and file matching still compares both the project-relative path and the raw argument against file_paths. A test should check that resolving works both ways and that build output on stdout carries no scanner echo.